An HTTP client that is never told to drop its connections keeps idle ones open to every gateway it has talked to, and over time the count of open sockets grows without limit. Idle connections should be capped at 16 in total, however many gateways the client has seen. The adapter test for switching gateways should also check this cap, so a leak cannot come back unnoticed.

Today the SwitchingGatewaysLeavesNoConnectionBehind test checks only one thing. After the adapter moves to the last gateway, it polls openElsewhere, which sums ConnectionsOpen over every gateway except the last, until that sum reaches zero or five seconds pass. That shows the adapter closes connections it no longer needs. It does not cover a plain client that keeps each connection for reuse and is never asked to close it. Such a client can hold an idle socket to every gateway it has visited. The fix belongs in the client's connection pool, which probably needs an LRU-style cap of 16 idle connections that evicts the oldest when a new gateway is reached. I still need to look at where the pool lives before I decide on the exact eviction point.

For the test, I turn the polling into two parts: openAt(n), which counts the first n gateways, and openBecomes(n, most), which waits until the count is at most `most` and returns it. The first existing check becomes openBecomes(size-1, 0). Then a fresh Terminal_Http_Tool posts once to every gateway, with the last argument false, which is probably keep-alive. Over all gateways the total must settle at 17 or fewer: the client's 16 idle connections plus the adapter's one. The bound is an upper limit because closing may lag. The test only works if gateways has more than 16 entries, and I should check that it does.